This header carries leftovers that nothing uses: a wake-point count, a puff count and a generic helper that returns an array filled with one value. They clutter the setup declarations and suggest features that do not exist. Remove them so the file declares only what the setup actually needs.

Next to the constants for shore points, scenery, outline points and scene objects, the header defines kWakePoints as 40 and kPuffs as 5, the latter commented as puffs 1..5. It also defines a FilledArray template that builds a std::array of N elements and fills it with a given value. As far as I can tell, none of the SetupGlobals members or other declarations here refer to them. They are probably left over from storage for wakes and wind puffs that was dropped or moved elsewhere. I am deleting them rather than keeping them "just in case", because dead constants and helpers in a shared header are misleading.

Before I delete them I need to search the whole project for kWakePoints, kPuffs and FilledArray. Any file that uses them has to change with this one or get its own definition. The scene-kind constants and the remaining counts stay exactly as they are. With FilledArray gone, the <array> include may no longer be needed here, though SetupGlobals probably still uses std::array, so that needs a check. For testing, a clean build of every translation unit is enough, since there is no runtime behaviour to pin down.